The simulated KZ520 modem only knows AT commands and data calls. It cannot play the module's file service. That means the tool's code for halting the application, uploading a jar over OBEX and restarting the application has nothing to run against in tests. The simulator should model a halted application, with the port fixed at 115200 and application commands refused. It should also accept OBEX sessions that store files on A:/, let scenarios inject OBEX faults, and let tests inspect the packets it heard.

Today SimState holds only line settings such as baud, echo, lineRate, silent and guardMs. The simulator's port speed always follows `baud`, and "+++" escapes only from a data call. To emulate an application upload, the state needs four more things: whether the application is halted, what AT^SQWE? reports, whether OBEX mode is active, and a map of files keyed by the OBEX Name header. The port speed then has to come from one place that returns 115200 while halted. I'm routing baudMatches, emulateRx and say through that instead of reading state.baud in each. The guarded "+++" also has to leave OBEX mode and reset the OBEX assembly state. While halted, commands the application answers (AT^J..., AT+ADD and the like) return ERROR. AT^JHLT itself is checked only after that refusal, so while halted it too returns ERROR.

Fault injection belongs in plain state fields so scenario files can set them. These cover the max packet size, the CONNECT response code or a bare CONNECT response, refusing a given PUT, dropping a given packet, and splitting responses into fragments with a pause. Packets are counted from 1 including CONNECT, and PUTs get a count of their own, so "refuse PUT n" is unambiguous even with deletes in the mix. I'm exposing every complete packet through obexPackets(), guarded by the mutex and cleared by clearLog(). That way tests can pin down the exact sequence the tool sends, along with the stored file contents and how the tool recovers from refusals and drops.